Finishing a conversion takes longer than it should: the integrity and foreign-key checks of the result only start after the compacting copy into the finished file is done. The checks should overlap the copy, with failures still reported in the same order and WAL mode kept.

Today `Finish` runs `vacuum_into` to produce the finished file. It then closes the connection, drops the working file and reopens the finished file. Next it writes the file history and calls `CheckFinished`. That runs `CheckIntegrity` on the main connection while a `std::async` task checks foreign keys on a second connection. So both checks wait for the whole VACUUM. The finished file's content is the working file's content, so the checks can read the working file while the copy runs. I'll make the existing `SourceCheck` generic: it becomes `SessionCheck`, and `Start` takes the check as a callable. `DetectSource` keeps its full integrity-plus-keys check through a lambda. `Finish` starts two checks, one for integrity and one for foreign keys, then confirms them in that order. This also lets me drop `CheckIntegrity` and `CheckFinished` from the class.

`WriteFileHistory` has to move before the copy so the history is in the working file the checks read and the copy carries. If `vacuum_into` throws, its error is reported first, and the destructor waits on the pending checks. After the VACUUM the finished file is in rollback-journal mode, so I reopen it only when the source used WAL. The old code called `skip_durable_writes` after reopening; with no history writes on the finished file, I probably don't need it. Tests should cover four things: an integrity failure wins over a key failure; a failed copy wins over both; WAL mode survives; and the history row is present in the finished file.